The desktop report exports (spreadsheet and PDF) and the command-line R206 tool each carry their own helper for writing a file through a temporary copy that replaces the target only on success. These two helpers have drifted apart in naming and behaviour. There should be a single shared helper, so every export writes files the same way. When the destination folder is missing, the error should name that folder rather than give a generic "could not write" message.

Today the spreadsheet writer holds a `reporting/AtomicFile.h` object inside `TXLSFile::Building`. It creates the workbook at `TemporaryPath()`, uses `Target()` in the close-failure message and calls `Commit()` at the end. The PDF export in `TF_Print_Form5::exportar_pdf` follows the same pattern. The R206 tool has its own `r206_tool::AtomicFile` with camelCase `temporaryPath()`/`commit()` and a `removeTemporaryFilesOnSignals()` hook. I plan to keep one implementation, `zulka::report::AtomicFile` in `platform/report/atomic_file.h`, and use the tool's camelCase style, since it already covers signal cleanup. Putting it in the platform layer lets both the desktop reporting code and the tool depend on it without pulling in each other. The callers only need the include, the namespace and the method case changed. The RAII flow stays the same: write to the temporary path, commit on success, and let destruction discard the temporary file when an exception is thrown. In XLS, `workbook_close` still frees the workbook even when it fails, so `require` throws before `commit()` runs.

The shared helper reports a missing destination folder by naming it. The tool's failure test should therefore change from expecting "Não foi possível gravar o arquivo" to expecting "/arquivo\" não existe" and "/sem/pasta\" não existe". The test should also keep checking that no file is left behind. The other callers of the old reporting header still need a look before I delete it.